When a server sends a status line longer than the line limit, or the connection breaks off in the middle of the headers, the HTTP client still handles the response as if its headers had ended normally. Each of these cases should count as a cut header block with no body read after it, so hostile servers cannot hold the client or make it misread a response.

In Execute, after the status line lands in HeaderLines, headersCut always starts out false and the header loop runs whenever HeaderLines is not empty. The socket may already have failed with kSocketLineTooLong on that first line, and the loop still goes on reading headers from a stream that is not HTTP. Inside the loop, an empty line ends the headers. But ReadLine probably also returns an empty string when it times out or the peer closes, so a header block that broke off looks exactly like a proper blank line.

I will start headersCut from Socket.ErrorCode == kSocketLineTooLong and run the loop only when it is not set. At the empty line I will set headersCut from Socket.ErrorCode != 0, so only a clean blank line counts as the end of the headers. This uses the error state the socket already keeps, so ReadLine's contract stays as it is. I still need to check that later code treats headersCut as "no body". Tests with hostile servers should cover an overlong status line and headers followed by silence or a close. In each case FetchText should finish within the time limit and return a bounded body.